The main data module carries a pile of shared members that only one or two features use. These are extra transactions, shared statements, and datasets for insurers, doctors, users, agendas, schedules, patients, SMS log, menus, payment forms and tariffs. Callers must remember to close a shared statement after each use. Connect() pops up a message box itself, so it can't be used or tested headless. I want the module trimmed to what is truly shared. Connection errors should come back to the caller as text, and running a one-off statement shouldn't depend on a shared statement object.

Today TTdm owns four transactions: Ibt, IbtTmp and IbtRo on the main database and IbtDoc on the documents database. It also owns four long-lived queries and more than a dozen datasets, all but IbqBuscar given their SELECT in the constructor. The destructor walks Ibt, IbtTmp and IbtRo to commit them. Patient code does things like ExecSql(Tdm->IbSql1, ...) and then IbSql1.Close(), and the same with IbsqlDoc. If anyone forgets the Close, the shared statement is left in a state the next caller inherits. Connect() catches db::Error and calls ShowMessage directly. That ties this core module to the message-box layer and makes failure paths awkward to test.

The fix is to keep only what several features share. That means Ibt and IbtDoc, IbqBuscar as the browse default, IbdConfig, IbqApuntes, IbdConfig2 and IbqIva. Everything else moves to its owner. Tdmpax gets its own IbqSeguros and IbqTarifas bound to Tdm->Ibt, with its own load routines. For single statements, a local db::Query on the right transaction is the natural replacement; it goes away at scope end, so no Close is needed. Wrapping that in ExecMain and ExecDocs saves the boilerplate for existence checks and plain inserts. These return whether a row came back and commit nothing, matching how IbSql1 was used. ExecMain and ExecDocs take SqlParams, so the header now includes core/dbhelpers.h. SaveCfgDat and MaxFieldValue stop using IbSql1 too, and the MaxFieldValue comment no longer mentions a shared statement. I could have kept the shared statements and merely documented the Close, but that keeps the hidden coupling.

Connect takes an optional QString* error and fills it with the same connection text it used to show. The caller decides how to display it. The destructor now commits only Ibt. Tdmpax's CompruebaNombre and AltaPaciente follow the same pattern with their own QString* error. That means their callers, and every place still touching the removed members, need a look. That includes whatever screens used IbqMed, IbqAgendas, IbdSmsLog or IbdMenusu, and the startup code that relied on Connect showing the message.

Tests should move to ExecMain/ExecDocs or local queries. The two-database commit test should still show that pending work on both transactions is committed first and that each failure rule keeps the right part. The document count helper reads through a local query on IbtDoc. A connect-failure test would pin that false comes back with the message in *error and nothing shown.